Reading scrambled archive data costs more time than it should. The key is undone only in 16-byte steps, even on x86-64 machines that can handle 32 bytes at a time. Long reads are also split into small pieces, and each piece is a separate system call, which is expensive inside a sandbox. I want archive reads to descramble faster on capable CPUs and to make fewer read calls. The output must stay byte-for-byte identical, and builds for other architectures or older processors must keep working.

ArchiveKeyXor starts by working out the key phase from the offset. When at least 48 bytes are present, it builds a 48-byte pattern of key bytes starting at that phase, which is three 16-byte lanes. It then XORs six lanes per iteration, then three, and finishes byte by byte from the phase. This works because 48 is a multiple of both 12 and 16, so every group of three lanes begins at the same key byte. Separately, a long read is taken in READ_PIECE chunks of 128 KiB, and each chunk is descrambled right after it arrives.

There are two costs. First, the file is built for baseline x86-64, so the compiler never uses AVX2 registers, and the inner loop moves half as much per instruction as it could. Second, every piece is a system call, and in a sandbox those cost microseconds. With 128 KiB pieces, that overhead is a visible share of a large read.

For the XOR, I am turning the lane loop into an always_inline template over the lane type. I instantiate it once in a plain function for 16-byte lanes and once in a function marked target("avx2") for 32-byte lanes. A cached __builtin_cpu_supports check decides whether to call the wide one. Building the whole file with -mavx2 would crash older CPUs. Keeping the generic vector code and changing only the width lets one body serve both paths. On non-x86-64 targets the wide path and the check are compiled out entirely.

The pattern grows to 96 bytes, three 32-byte lanes, which is still a whole number of 12-byte repeats. The 16-byte path uses the first 48 bytes of the same buffer, which also begin at the phase. This is only correct if the 16-byte path starts at an i that is a multiple of 48. The wide path only ever advances i by 96 or 192, so that holds. After both paths, i is a multiple of 48 and therefore of 12, so the byte tail can restart at the phase. The entry threshold stays at 48 bytes. Below 96 bytes the wide path simply leaves i at zero. The loop bounds use length - i, which is unsigned but never underflows because i never passes length. The phase computation is unchanged, so the existing behaviour for a negative offset is kept.

For reads, I am raising READ_PIECE to 1 MiB. That cuts the number of read calls by eight. A piece that size probably still sits in a large cache when it is XORed straight after the read, but I want to confirm that on the machines we care about rather than assume it.

A test should compare ArchiveKeyXor against a simple byte-at-a-time reference. It should cover every phase from 0 to 11 and lengths around 0, 47, 48, 95, 96, 143, 144, 191, 192, 288, plus some odd sizes. It should use unaligned buffer starts. It should run with the wide path both enabled and forced off, where that can be arranged. A read test should span at least one 1 MiB piece boundary at an offset that is not a multiple of 12, so the phase carries correctly across pieces.